Placing lessons into a class's timetable one at a time is slow, especially for a class or teacher the storage has not written to before. Each placement that has no remembered row for its owner and period looks that row up, and sometimes creates it, on its own. A pass over a whole class therefore costs many small statements per owner. Placements should find an owner's rows in a few statements, and a pass should be able to know its class's and teachers' rows up front. Results must stay identical: the lesson lands in the owner's first row of that period, missing periods get rows, and rows of other owners are never touched.

Today `writeLesson` first tries to write through the row cache, using `writeCachedTeacherCell` and `writeCachedClassCell`. That is an UPDATE on a remembered rowid, with the owner, the period and "free or ours" in its WHERE. If the cache has no entry, or the row no longer matches, and nothing actually failed, it falls back to `teacherRowOf` or `classRowOf`. Those look up a single (owner, period) row, and `teacherRowOf` can create it. Every period of every new owner pays for its own look-up. For a class being filled from scratch, that is one read, and often one insert, per period per owner. The cache only helps from the second write into the same row onward.

I will make a cache miss learn the whole owner at once. `learnOwnerRows` reads every row of the owner in one SELECT ordered by rowid. It works out which periods from 1 to `week.periods` have no row, inserts all of them in one multi-row INSERT, and reads again. `rememberRows` then caches the first row of each period. "First" has to mean the same thing the single look-ups mean by `ORDER BY rowid LIMIT 1`, so duplicate rows of a period resolve exactly as before. Rows whose 节序 reads as period 0 are skipped. After learning, the cached write is tried once more. If it still fails, the existing per-period path stays as the fallback, so the old behaviour is the floor.

The new rows need values. For a class I build 14 columns, writing '' for days within `week.days` and NULL otherwise, as a whole save would. A teacher gets seven NULLs. I put these into the INSERT as SQL literals instead of binding them. They are the program's own constants, never user text, and binding that many values would cost more than the statement's own work. Only owner and period are bound. I considered simply calling `teacherRowOf(..., create)` in a loop over the periods. That keeps the per-period round trips I want to be rid of, so the batch SELECT and INSERT win.

I also want a public `learnRows(className, teachers)` that a pass can call before it starts placing. It only reads. It does one SELECT for the class and one IN (…) SELECT for all teachers not yet known, skipping empty names. It makes no rows, because creating rows belongs inside a placement's own write. A read that fails there just teaches nothing. I treat an owner as known when the cache has its period-1 entry. A row that changed hands since it was learned is caught anyway: the cached UPDATE carries the owner in its WHERE, misses, and triggers a fresh learn. An error from `learnClassRows` or `learnTeacherRows` inside `writeLesson` goes straight to `fail`.

The header needs declarations. `learnRows` goes in the public part with a comment saying it only reads. `learnClassRows` and `learnTeacherRows` go in the private part. Callers that run passes over a class should probably call `learnRows` first, which still needs a look.

A table-driven test should pin several cases. With no rows at all, the class gets a row for each period and the teacher's first period takes the entry. When only period 2 exists, period 1 is added and period 2 is left alone. When there are two rows of period 1, only the earlier rowid is written. When the learned rows are renamed to other owners before the placement, the placement makes fresh rows for 高一1 and 张三, and the renamed rows of 高一2 and 李四 stay untouched.